The same "frame of a window" check is written out twice in this file. Both the Escape-closes handler and the MIDI log window's resize logic decide separately whether a window sits inside a QMdiSubWindow, so the two copies can drift apart. Have both use one definition, with no change in what they do.

Right now CloseOnEscape and LogMidiWindow::resizeEvent each check whether the parent widget inherits "QMdiSubWindow". If it does, they use the parent as the frame, and if not, the widget itself. Escape hides that frame. The resize code measures the frame's width and height to keep the text box 120 twips narrower and 600 twips lower. The duplicated condition is the only problem. If one copy is ever changed, for example to handle a missing parent differently, the other would quietly disagree.

I'll move the condition into a small helper in the anonymous namespace and have both places call it. The behaviour stays exactly the same, including the fallback to the widget itself when there is no parent. The resize code keeps its const pointer, since a non-const result converts without trouble. A test should check that Escape hides the sub-window when the widget is inside an MDI area, hides the widget itself when it is standalone, and that the text box geometry is the same as before in both cases.